The synth is made with a soundfont that shows only the presets of the songs added before it was made. When a song added later chooses other programs, the synth has no preset for them and the song plays on the piano. For example, a race tune on a bass program, opened after an organ song, sounds wrong. The player needs to know, from a song file's bytes, which programs the song can choose, so it can load the whole soundfont before such a song plays. When the file cannot be read with certainty, it should assume the song may choose any program.

The file already reads and checks song bytes with checkMidiFile and loadMidiFile. It has a bigEndian helper and knows the 8-byte chunk header. It never reads the events inside a track, so the music service has no way to tell which programs a song uses. I will add programsChosen, which returns a set of 128 bits, or nothing when there is doubt. The service can store that per song and compare it with the programs the loaded soundfont view was built for. The service also has to pass the programs into loadSynth and load the soundfont again when a song falls outside them. That work is on the service side.

I could scan the bytes for 0xC_ followed by a data byte, but that is wrong. The same bytes turn up inside text meta events and system exclusive data, and a program change sent under running status has no 0xC_ byte at all. So I will walk each track event by event. I read the delta time as a variable-length quantity of at most four bytes, then the status byte, or the running status when the byte is data. Meta events (0xFF, plus their type byte) and system exclusive events (0xF0 and 0xF7) are skipped using their length. Players differ on whether running status survives these events, so I clear it after them. A data byte that follows them then counts as doubt rather than a guess. Any other status at 0xF0 or above does not belong in a file, so it also means doubt. Channel messages take one data byte for 0xC_ and 0xD_ and two for the rest. Every data byte must have its top bit clear, and a 0xC_ event records its first data byte.

Some edge cases need care. The reader returns false on a delta time or length that runs past the end, and on a data byte with no running status. It does the same for a track cut inside an event and for a meta length longer than the rest of the track. I walk every chunk after the 14-byte header, even past the announced track count, because a player might read those too. Chunks that are not MTrk are skipped. A chunk whose declared length passes the end of the file means nothing is returned. The walk assumes the header chunk is 6 bytes long, which checkMidiFile probably enforces; that still needs a look.

The tests should cover these cases:
- no program change gives an empty set
- a single change, and a change on the drum channel
- running status carrying several changes
- a change in a second track
- a change after notes and a pitch bend
- look-alike bytes inside text and system exclusive data, which must not count
- each doubtful case returning nothing, including a five-byte delta time and bytes that are not a song